Loading a database file currently needs the whole text as one string. The parse also builds a full JSON tree of the document first and then fills a plain Database with its lookups. Large database files therefore cost far more memory and time than they should. Loading should read the text as it arrives, from a stream or from a string, and fill the runtime's model directly. It should keep the same defaults for note IDs, UNIDs and originator IDs, and report the same faults.

Right now the header offers only ParseDatabase. It takes the whole text and yields a Database, which callers then search through noteIndexById and noteIndexByUnid. The runtime is moving to a Model type: handles hold shared_ptr<Model>, lookups go through FindById and FindByUnid, and notes are read as NoteRecord through Notes(). So the loader has to produce a Model. It also should not first build a tree of the whole document, because that tree is where the memory goes. I'll declare two LoadModel overloads, one taking std::istream and one taking a std::string. StoreNote already holds the file content as a string, so the string form suits it.

ParseDatabase stays for code that still wants the plain form. I'll describe it as LoadModel's result turned into Database, so there is one parser and not two that drift apart. Tests should pin down a few things: defaulted note IDs are 4 × (position + 1); defaulted UNIDs are the replica ID followed by the position; a missing replicaId or dbId reads as zero; originator sequence is 1. Duplicate IDs or UNIDs must fail with a problem message. The stream and string overloads must give identical results on the same text, including when the text is truncated.